In the selected-cases table view, which rows count as selected is read from the Qt table's own selection model. That state does not line up with what the synchronizer from the upstream selection actually shows. So rows can look highlighted (or not) in a way that disagrees with the cases the view reports as selected. The table should paint a row as selected exactly when that case is shown as selected. The view's reported selections should come from the same test, so the picture and the data agree.

Right now SelectedCasesView::selections() asks the converter to turn the table's QItemSelectionModel rows into case ids. The cell painting relies on whatever the delegate does with that selection model too. But the real authority is the SingleDirectionalSelectionSynchronizer, which decides which cases it shows. The Qt selection model is a side copy, and it can drift from the synchronizer, for example across model resets or sorting. I want one source of truth: synchronizer->showsCase(caseId).

For reporting, I'll walk every row of table().model(), read the case id from column 0 through CaseIdRole, and keep the ids the synchronizer shows. That is linear in rows, which is fine for this view. It needs the TableRoles include, and the early return when the widget does not exist stays. For painting, TableWidget gets a paintSelectedCases hook. It hands a predicate to the item delegate when that delegate is a ConstraintVizCellDecorator, and it does nothing when the table does not exist. I capture the raw Impl pointer rather than `this`, since the synchronizer lives in Impl. In the destructor I clear the predicate with nullptr so the delegate can't call into a destroyed synchronizer. That means the destructor can no longer be defaulted.

One open point: whether the delegate falls back sensibly when the test is empty still needs a look. Tests should check two things. First, selections() returns exactly the cases showsCase accepts, even when the Qt selection model says otherwise. Second, destroying the view leaves the delegate without a dangling test.